Reading a text value on the hot evaluation paths costs more than it should. Key and condition evaluation read a text per record, and even a short text stored inside the value goes through an out-of-line call. Deciding whether a value must be destroyed also takes two checks. Both should be cheap on short texts and plain values, with text tests and call arguments behaving exactly as before.

Today asText() is declared in the header but defined elsewhere, so every text comparison in Binary::compute, quickCompare and TestedValue::text pays for a call, including for short texts whose bytes sit in u_.chars with a length in inlineLen_. I want an always-inlined accessor on Value. It returns the inline chars directly when the type is Text and inlineLen_ is not kHeapText, and falls back to asText() otherwise. Callers on the per-record paths switch to it. Making asText() itself inline probably isn't right because its heap branch would drag more code into every caller.

ownsMemory() is now heapText() || hasHeap(). Array, Block and Object come right after Text in ValueType, so a single comparison against Text catches them, and only a Text needs the heapText() check. That relies on the enum order, so I pin it with a static_assert that Array is Text+1 and Object is Text+3. I also mark ownsHeap and the TestedValue destructor always_inline so this check folds into the caller. Tests should cover equality on one-byte, empty, short and long texts, including a high byte like \xC8. They should also cover values that hold references, counted while they live, so they are released exactly once and never leaked.